Opening a large file is slower than it should be, and two steps add cost for no benefit. Sizing the table's storage walks the file one byte at a time and counts commas only to cap the estimate. Appending a parsed record then stores its fields one cell at a time. Loading should get faster while storing exactly the same cells. Storage should still be reserved from the file's line ends, with no more cells than the file could possibly hold.

Today `reserveFor` runs a hand-written loop over every byte, counting LFs, CRs and commas. It takes the larger of the LF and CR counts as the number of line ends, then caps the records at `(lineEnds + commas + 1) / fieldCount + 1`. `appendRecord(const QStringView*)` calls `cells_.push` once per field, and each call does its own `push_back`. I want one cheaper pass. I count '\n' with `memchr`, which the C library can scan quickly. Only when no LF turns up do I count '\r', so a file of lone CRs still gets one record per line. For the cap I use `bytes.size() / fieldCount + 1`: every field takes at least its separator, so there can never be more fields than bytes. That bound is looser than the comma count, but it costs nothing to compute, and the reservation is only a size hint. I could count commas with `memchr` as well, but that would add a full extra scan just to tighten a hint. An empty buffer now returns before reserving anything, and the header comment has to say "bytes" in place of "field separators".

For appending, the cell store needs a bulk `push(views, n)`. It grows capacity at least geometrically, resizes once and fills the new cells in place, using the same per-view cell logic as the single push. Tests should check that LF, CRLF, lone-CR and empty inputs reserve a sensible amount and never crash. They should also check that records appended in bulk read back the same texts as before, including empty and copied cells.